The office backend saves .xls workbooks through LibreOffice. It calls POSIX getpid() to name its temporary store files, so this code depends on a Unix-only header, while the project also targets Windows. Saved workbooks should also have their formula results in the right form before export. The store path should use a portable process id, and formula results should be prepared before every save.

StorePathFor builds a temporary file next to the workbook named ".sheetwright-office-<pid>-<serial>.tmp". It gets the pid from ::getpid(), which is the only reason this file includes <unistd.h>. The sibling folder code is moving to QCoreApplication::applicationPid() and a CurrentUserId helper for the same reason. I'll use applicationPid() here too and drop the header. The name stays unique per process and per call because the atomic serial still increments, and the pid value itself does not change. The absolute folder of the workbook still decides where the temp file lands.

In StoreWorkbook I need the cached formula results retyped before the document is handed to the "MS Excel 97" filter. Otherwise stored values could come out with the wrong type in the saved .xls. I'll call RetypeFormulaResults(document) first, before the StoredFile guard and the property list are built, so every save path goes through it. That function lives in formula_results.h, which I include. The include and its exact behaviour still need a look. A test should save a workbook whose formulas return text and numbers and check the stored cell types. Another should check that two stores in one process get distinct temp names.